The package offers explicit solvers and the Rosenbrock rodas5p, but no implicit, symplectic-style Gauss–Legendre method for stiff or long-horizon problems where energy drift matters. Users want a fourth-order Gauss collocation solver selectable by the name "gauss4", like dop853 and rodas5p. They also want error-controlled steps for midpoint and gauss4 when dense output is requested. Without dense output, these should keep taking one step per grid interval. The public header should declare the new method and document which methods honour the dense choice.

Today the header's Method enum ends at Rodas5p, and parse_package_method is documented to take only "dop853" and "rodas5p" beyond the engine's names. method_name's comment lists six canonical names. The RunChoices comment says the dense flag, meaning steps chosen by the error control with the grid only marking report points, applies to rk45 alone. That comment already trails the code, because dop853 and rodas5p also run dense.

I am adding Gauss4 at the end of the enum, so the existing values keep their numbering. Like Dop853 and Rodas5p, it belongs to the package only: parse_method, the engine's parser, stays unchanged. The name "gauss4" goes into parse_package_method, its error message, method_name, the Python method_text switch, and the single-step function, which should refuse it the same way it refuses the other whole-run integrators. Midpoint gains a dense path, an adaptive variant, rather than a new enum value, because the engine already names midpoint and its grid-stepping behaviour must stay the default. The RunChoices comment then needs to say that dense is ignored only by euler and rk4. It should also say that, without dense, midpoint and gauss4 take one step per grid interval.

Work::size_for must reserve the dense-stepper buffers for Gauss4 too. The dispatch in both the single-run and grouped paths needs the new branches. Tests should pin that grouped runs equal solo runs for gauss4 with and without dense, and for dense midpoint, with Newton caps cutting gauss4's iterations as they do midpoint's. The fuzzer should also draw Gauss4 and allow dense for everything except euler and rk4.